Once a hand is scored, nothing lets the player look back over how it was played card by card. The score sheet can copy the sheet or replay a deal, but it cannot go through a finished hand's plays. Players want to review the hand just scored, or any hand on the sheet, with every card listed, and step through the plays from the keyboard. A review should be stoppable at any time, and a hand that was thrown in, with no cards played, should give a clear message rather than an empty window.

Today the score sheet page only lets the player copy the sheet or replay a chosen deal. Each sheet line keeps a record of its plays, so the data for a card-by-card review is already there. The main window needs two ways in. One is a button and Ctrl+R for the hand just scored. The other is a button beside Replay on the sheet page for the selected row. Both go through one ReviewLine(row) that checks bounds and refuses a thrown-in hand with a message. It builds the request from the rules, the line, and which seats are users, and it seeds the request from the row so repeat reviews match. I return the window, or null, so callers and tests can use it.

This file is the GUI test, and it needs to pin down the review itself rather than only the buttons. I build a ReviewWindow straight from RequestOf, not through ReviewLine, so the test owns it and can trim it. Starting at trick 8 keeps it to the last four tricks, and lowering worlds to 10 keeps the run short. I wait on the finished signal with a generous timeout, then check that the review completed. The cards table should list all 16 cards of those four tricks, and the text should start with "Hand review: trump ".

The keys need exact checks. End should land on step 48, Left should bring it to 47, and Home then Right should give step 1. Last, a review cancelled at once must end neither complete nor running, with empty text. The block only runs when the record has plays, since a thrown-in first hand has nothing to review.